When a certificate with an unfamiliar common name is being added, the confirmation box makes "Yes" the default, so pressing Enter adds the certificate without a real decision. Enter should refuse instead, so that a careless keypress cannot bring in a doubtful certificate.

In place_certificate, the branch for a non-projector or non-server cert with an unfamiliar common name calls Dialogs::ask with "&Yes" and "&No" and no default index. The default parameter is 0, so "&Yes" becomes the default button and Enter accepts. Any answer other than 0 returns false. That check already covers a box closed without a choice, whether ask reports it as -1 or, with the reworked ask, as the last button.

The fix is to pass the index of "&No", which is 1, as the default. I name it with a local constant and a short comment so the intent is clear. I keep the button order as it is, because ask now treats the last button as the one that goes back, and "&No" is already last. A test should check that Enter and Escape both refuse the certificate and that only an explicit "Yes" adds it.